Several test files each catch Qt log output their own way. Each one installs a message handler by hand, keeps the result in a file-level global, and restores the previous handler afterwards. In the desk-show layout test, the refresh-order check puts `recordRefresh` in place and puts the old handler back by hand. If a `QTRY_COMPARE` fails partway, that cleanup never runs, and the handler and global list outlive the test. We want all log capture in the tests to go through one shared, scoped facility that always hands the handler back and works when nested. That way no test leaves stray handlers behind.

Today the layout test keeps `g_refreshLines` and `g_previousHandler` at namespace scope. `recordRefresh` appends any message that starts with "refreshTextEdit, langId:" and forwards everything else to the previous handler. The refresh-order test clears the list and installs the handler. It calls `setItems`, snapshots the list, deletes a pane and waits with `QTRY_COMPARE` for three lines. Then it processes events and reinstalls the old handler. `QTRY_COMPARE` and the other macros return from the function on failure, so a failure there skips the reinstall, and later tests run with our handler still in place. The same pattern is copied in the service-client test and the am-layer test, each slightly differently.

I'm switching to the shared `LogCatcher` from the common test helpers. Its lifetime is a block, so the handler is restored on any exit. I'd rather use it than wrap this file's own handler in an RAII struct. The service-client test already has such a struct, and a single catcher that supports overlapping instances is the whole point. Because the catcher records every line, I keep the prefix filter as a small free function, `refreshLines(const LogCatcher &)`, that picks the refresh lines out of `log.lines()`. I probably can't assume the catcher forwards uncaught lines the way `recordRefresh` did, but the test doesn't depend on forwarding.

Inside the block I take `duringSetItems` right after `setItems` and poll `refreshLines(log).size()` in `QTRY_COMPARE`. After `processEvents` I copy the final list into `refreshed` before the catcher goes away. That final `processEvents` matters: it gives a stray fourth refresh a chance to show up so the exact comparison can catch it. The assertions stay the same. No refresh happens during `setItems`, and afterwards the lines name langId 1, 3 and 4 in that order. The other test files move to the catcher the same way. The helper test should pin down that nested catchers restore the handler in any order.